Saving a chart loses its ghost picture, the background image traced over. When the chart is saved and reopened, the picture is gone and has to be set up again. The picture should be kept beside the chart file whenever a chart has one, and reopening the chart should bring it back. A picture that is missing or damaged must not stop the chart from opening.

Right now SaveTSD(stitch, pattern, fileName) only calls writeFileAtomically with the bytes from buildTSD, so the pattern's GhostBitmap is never written. I don't want to change the chart format for this. I'll write the picture as a PNG next to the chart, with the same path and complete base name plus ".png". Using completeBaseName means a name with several dots only loses its last suffix. I encode into a QBuffer first and then go through writeFileAtomically, so a failed save leaves the previous PNG intact, the same way it does for the chart. If encoding fails, I throw EFileError with the usual "Cannot write file" message. The area overload exports part of a chart, so I leave it alone. A chart with no ghost writes nothing and leaves any old PNG where it is. That may deserve another look later.

For reading, I'll add a helper that checks canRead first and returns a null QImage if the file is missing or unreadable. The chart then just opens without a ghost. The view shows the ghost layer on TPattern::ghostChanged, so the load path probably needs to set the ghost and emit that signal. I still need to check where that happens. Tests should cover: saving writes the PNG, reopening restores it, and a corrupt PNG gives no picture without any error.